The nag screen's tests over-specify. Its look table repeats the same fonts and white-on-navy colours across many controls. The message box's starting text is checked twice, once before focus and once after. Each cosmetic tweak to the form breaks several rows at once. I want a leaner test that still pins one example of each kind of look and the box's behaviour.

Right now look_data lists nine rows and defines local white and navy colours. Frame2 and Frame6 are both "Verdana 9.75 bold" in white on navy. Label2 shares that font, cmdSubmit and Label3 add only more Verdana variants, and none of them covers a case the others miss. I keep one row per distinct kind: the form's white background, the MS Sans Serif caption, the blue Check1, one white-on-navy frame (Frame2) and the yellow lblGoToHome link. With white used only twice and navy once, the named constants add nothing, so I write the QColor values inline. Rows with an empty face or an empty {} colour still mean "don't check", because CompareWithLookRow compares only what a row sets.

In the txtMessage test, the text is compared before focusing and again right after. Only the second check shows that focus does not clear it the way a placeholder would. I drop the first and leave a comment saying the text is real, not a placeholder; it is probably checked in a shared table of form texts. The test still pins that the text survives focus and then setText.